Several test files each define their own private helper that reads a whole file into a string, and they spell it slightly differently. I want one shared file-reading helper in the common support code so the tests stop duplicating it and behave the same way.

The image-end test carries a file-local `slurp` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The file-safety test has its own `slurp` doing the same job with a slightly different constructor form. Elsewhere, an LSP test pulls in a `crlf.h` header, which probably holds similar small helpers. The duplicates can drift apart. I am consolidating them behind `read_file` in `support/support.h` rather than keeping the copies in sync. In this file that means including that header, deleting the local `slurp`, and calling `read_file` in `RealExecutablesEndAtTheirLastByte`.

The existing `ASSERT_FALSE(bytes.empty())` guard depends on a missing file reading back as empty. The shared `read_file` still needs a check that it keeps that behaviour rather than throwing. It also has to stay binary-clean, or the executable bytes would be altered. Beyond that, I expect the existing tests to keep passing unchanged.